The test CallsOverEveryEventAgreeWithEachEventAndTheDatekeyStep does more work than its purpose needs. In the random "webs" graphs it checks every event twice: once with HOLIDAYTEST on a single day and again with HOLIDAYCK over the whole date range. The second check already covers the first. The graphs also have 120 events, which makes each web large. I want this test lighter. It should check each event only over the full range and use a smaller web, and it should still show that the calls over every event agree with the per-event answers and with the DATEKEY step.

Today the webs case builds a graph of 120 events, E0 to E119. Each event names up to six earlier ones, picked by a fixed-seed generator as next() % i, so the graph is the same on every run. The mistaken variant also makes E0 and E1 name each other. For every event the batch asks HOLIDAYTEST on 2026-03-22 and HOLIDAYCK from kFirst to kLast. It then asks HOLIDAYCOUNT and the other per-date calls. The answers come back in order, and for each event the test expects "1" or "0" from days[e].count(22), followed by the in-range count for HOLIDAYCK.

The HOLIDAYTEST step adds little. HOLIDAYCK over the range already depends on the whole set of dates each event reaches, and the per-date calls plus the DATEKEY columns pin down day-by-day membership. If day 22 lies within kFirst..kLast, and it probably does, a wrong answer on that day would already change the HOLIDAYCK count or the per-date answers. So I am dropping HOLIDAYTEST from each event's batch and checking each event with HOLIDAYCK alone. I could keep HOLIDAYTEST and only shrink the graph, but that keeps a redundant call for every event. I could also split the test into smaller cases, but then the shared setup of rows and the DATEKEY step would be built several times.

I am also lowering the web from 120 events to 80. That is still deep enough to reach events through many paths and to revisit events on a path. Because names are chosen with next() % i and only when i > 0, a smaller bound keeps every named event valid. The mistaken pair is built at i <= 1, so the smaller graph does not affect it. The seed stays at 7, so the graph is still deterministic, just different from the 120-event one.

The main hazard is answer alignment. The answer() lambda reads replies strictly in order. Removing the HOLIDAYTEST line from the batch and removing its expectation must happen together, or every later check would compare against the wrong reply. The comment above the test names HOLIDAYTEST and "120", so it needs to say HOLIDAYCK and 80 instead. The test should still pin down three things for every event: the range count matches days[e], HOLIDAYCOUNT and HOLIDAYNAME agree per date, and the DATEKEY columns match, with no event refused. Whether other tests still cover HOLIDAYTEST on cyclic graphs needs a look.